The test cases never exercise a long, fully dense run of extents that is then overwritten at random. The map is about to handle that shape along a separate path, and replacements there, including flipping the empty flag, need checking against the reference.

The case table in this test file covers sparse strides, a single replacement, broken and healed runs, chunk edges and churn. Only "runs broken and healed" fills a contiguous stretch and then replaces records inside it, and it lays that stretch out as runs. The map is gaining a dense region. It will take over leading chunks once a segment's worth of them are all full and packed, and replacements below the region's end will go straight to it. That path needs a case that reaches it. It also needs a check that replacing a record there does not count as a new record and that the empty bit flips correctly.

I'll add a case that lays out 0 to 40000 with Layout(..., Random), which should probably leave chunks packed rather than as runs. After that, 4000 replacements at random extents below 40000, each with random ids and the empty flag chosen by a coin flip. A fixed seed for std::mt19937_64 keeps the case reproducible. The existing harness should then compare every lookup and the record count against the reference.